The railway check test file, along with the report writer, the check logic and the report tests it is maintained beside, no longer matches the project's current formatting rules. Those rules now use a narrower line width and put the body of every short function on its own lines. Many statements run past the limit, so a formatter run or format check reports them. Bring this test file into line with the current style so that it formats cleanly, without changing what any test checks. Keeping the formatting uniform keeps reviews free of whitespace noise.

This test file prepares a project, runs the railway service stage in-process and compares every value and mark against hand-worked files. Its behaviour is fine. What is wrong is only the layout. Several statements were wrapped to a wider width than the project now uses: the `live-values` call to `python_output`, the nine-file brace initializer for `checks::CheckRunFiles`, the long `in >>` extraction chain, the range-for over the list of `CheckedValue` pointers, and the `INSTANTIATE_TEST_SUITE_P` line. Each runs past the narrower limit, so the file no longer formats cleanly.

The cause is the formatting configuration, not this file. The same reflow is due in the report writer, the check logic and the report tests. There, one-line functions such as `mark`, `failed`, `mark_if`, `upper_checked` and the test helper `v` now get their bodies on separate lines, and long parameter lists and `w.line` calls are rewrapped. This file has no one-line function bodies, so here the work is only rewrapping to the narrower width.

I want to leave the formatting to the formatter and not hand-pick line breaks. I could rewrite by hand, for example by adding locals to shorten the `live-values` string or by splitting the extraction into several statements. That would change code shape in a test that reads values in a fixed order. It would also drift from what the tool produces, and the next format run would undo it. A pure reformat keeps every token and its order the same, so the `in >>` chain still reads tmax through n in the same sequence. It also keeps the `CheckRunFiles` fields in the same positional order, which matters because that initializer is positional. The formatter aligns the nine arguments into three columns of three, and that is fine because it is only whitespace.

The edge cases are places where whitespace could matter. No string literal is split or changed. The fixture names "service-beam.dat" and "service-box.dat", the file names passed to `t`, and the "combine.code = 铁路\n" answer all stay intact. The UTF-8 text must survive untouched, so I will check that the formatter does not re-encode the file. In the range-for, the initializer list must keep all ten pointers, because `marks` counts the '*' marks across exactly those values and is later compared against expected counts.

Nothing else in this file has to change, and no test expectations move. The companion files need the same treatment from the same configuration, in the same change, so the tree is consistent. I notice one spot where a lambda in the report test is collapsed onto one line, so short lambdas stay inline while short functions do not. That is probably the intended rule and not something to fight.

For verification, there is nothing new to pin down behaviourally. The existing suite is the test: both fixtures of `RailwayCheckProgram` should still pass, along with the report tests that compare against the gfortran oracle line by line. On top of that, running the formatter over the file again should leave it unchanged, which shows the layout now matches the rules. Comparing the file with whitespace ignored should show no difference in tokens.